Temp-file naming and retry waits in this file need two fixes. The path-text helpers are being narrowed to one UTF-8-to-path conversion, and the validity check this file uses is going away. Temp names must still keep a file's own name when it has a Unicode form and fall back to "epoch" otherwise. Retry backoff also sleeps the real thread whenever no sleeper is passed. That makes retry slow and awkward to test, so its waits should go through the project's clock so tests can control time.

Today temp_path_for keeps the target's file name only if is_valid_path_text accepts it, and otherwise uses "epoch" plus the ".tmp.<pid>.<counter>" suffix. Empty, "." and ".." names go under the target as a folder. With is_valid_path_text dropped, I can test the same property with the helpers that remain. path_text maps a name to UTF-8 and puts U+FFFD in place of anything broken, and path_from_utf8 maps it back. The two round-trip to an equal path exactly when the name is valid Unicode. Non-UTF-8 bytes on POSIX and an unpaired surrogate on Windows both come back as U+FFFD, so the comparison fails and the "epoch" fallback applies. That avoids adding a second validity routine next to the new helper. The name itself stays a path, so it never passes through a narrow string.

For retry, the optional Sleeper with a std::this_thread fallback goes away. Instead retry takes a platform::Clock reference and always calls clock.sleep_for(backoff(failures)), which lets me drop the <thread> include. Every caller now has to pass a clock, and each of them still needs a look. Tests should use a fake clock to check the backoff sequence. They should also check that the op stops after `attempts` failures and that a non-transient error returns at once without any sleep. For temp names, tests should cover a UTF-8 accented name being kept, a non-Unicode name falling back to "epoch", and a trailing-slash folder target.